Removing a mailbox in the settings dialog's list editor is not crash-proof. Its files go and the saved list is rewritten, but a process killed or a save that fails partway can leave a pair of mailbox files that no listed mailbox owns. That blocks or pollutes the stem for a later mailbox and puts the list in memory out of step with the one on disk. A removal should never leave an unlisted pair. A failed save should leave the mailbox listed, just emptied, so a second removal finishes the job. The mailbox's filter list should survive the removal.

Today `MailboxListEditor::Remove` deletes the mailbox's `.mbx`, `.idx` and `.fil` files and its `UnreadMessages` count. It then drops the row, renumbers the later mailboxes and saves the list and `LastMailbox` to the registry. The existing test checks all three files are gone and that a new mailbox added under the same stem starts with no `.fil`. Nothing covers what happens if the process dies between the file work and the save, or if the save itself fails.

Those two orders have different failure modes. If the list is saved first and the process dies before the files go, an unlisted `b.mbx`/`b.idx` pair stays behind. The next mailbox to take that stem would inherit stray messages. If the files go first, a kill before the save leaves the mailbox still listed, but with no messages. The next start reads it as an empty mailbox, and the user can simply remove it again. That outcome is recoverable and visible, so I delete the pair before the list is saved and accept the empty listed mailbox as the worst case.

The filter list does not fit either order. Deleting `.fil` before the save means a failed save leaves a listed mailbox that has silently lost its filters. Deleting it after the save reopens the orphan problem. So I leave the filter file in place. The test that covered removal gets renamed to say the filter list is kept, and its expectations change: `b.fil` still reads `spam\r\n` after removal, and still does when a new mailbox is added under stem `b`. The message pair and the unread count are still expected gone.

A failed save also has to leave memory consistent with disk. If the registry write throws, `Remove` should let the exception through without having dropped the row from `MailboxList` or from the mailbox object's `MailBoxes()`, and without changing `Settings.Mailbox.LastMailbox`. The mailbox stays listed and reads as holding zero messages, because its pair is already gone. That probably means building the new list and last-mailbox value aside and committing them only after the save returns.

For the kill case I hold an exclusive `flock` on the registry's `.lock` file so the save inside `Remove` blocks, and run `Remove(4)` in a forked child. The parent polls, with a bounded wait, until `b.idx` and `b.mbx` are gone. It then asserts they are gone while the save is still blocked, and kills the child. It reloads settings from scratch and checks that the last entry is still `b=B`. It checks that a fresh `TNMailBox` on mailbox 5 shows zero messages, and that a second editor can remove it and then add `b` again. That second removal must tolerate missing files rather than fail.

For the failure case I replace the registry file with a directory so the rewrite cannot succeed. I expect `Remove(4)` to throw, both lists to equal the ones taken before, `LastMailbox` to stay at 4, and mailbox 5 to count zero messages. The kill test needs `fork`, `flock`, `waitpid` and `kill`, so the test file gains the matching POSIX and chrono includes.